The per-depth position keys that the searches use to probe and record the hash tables are global arrays. Every search shares one copy, so two searches running side by side would overwrite each other's keys, and the table lookups would be wrong. The keys should belong to each search's own state, the way its depth limits, values and node counters already do. Then a search only ever reads the keys it wrote itself. Search results for a single search must not change, and the hot node loops must not get slower.

Right now `zobristcheck[200]` and `zobristkey[200]` are file-level globals. `set_root_key` hashes the stones on `un` into entry 1. `set_child_key` extends the key from depth d to d+1 by xoring in the stone of the side to move: code 1 on odd depths and 2 on even ones. `child_slot` gives the slot a child would land in, so the slot can be prefetched. `stored_line` walks stored best moves starting from entry 1's key. `DFS_2` and `DFS_3` index these arrays directly to call PROBE_HASH1/2 and RECORD_HASH*, and `QUICKKILL` memsets `zobristkey`. Because of this shared state, per-search work can't be made independent.

The searches already take a `SearchThread& t` and keep their per-search data in it: `t.value`, `t.DEPTH`, `t.mate_node1`. So the natural place for the key arrays is that struct, and these functions take `t` as a parameter. That is better than making the globals thread_local. It keeps ownership explicit and matches how the rest of the search state is passed. The header only needs a forward declaration of `SearchThread`, so it doesn't have to pull in the thread header. The .cpp includes "search/thread.h" to reach the members. The hash tables themselves stay global and shared. Only the keys move.

One thing to watch: `set_child_key` is called inside the node loops of both searches. Once it takes a reference, inlining it may crowd those loops' registers. I'd mark it `noinline`, on the reasoning that the call costs less than the reloads inlining would force, and add a comment saying so. `child_slot` stays as it is. Every call site in DFS_2 and DFS_3, the reset in QUICKKILL, and any caller of `stored_line` or `set_root_key` elsewhere need updating to pass the thread. The array sizes in the struct should probably stay at 200 entries each. That needs a check in thread.h.

For testing, the behaviour of a single search must be identical to before. The same position should give the same best move, node counts and stored line. A further check is two SearchThreads run on the same position: each should compute the same root key in its own entry 1, and writes to one thread's keys should leave the other's untouched.